The fit tests still reach the data they fit through process-wide globals. The point table is allocated and freed by hand, statistics come from a global DataStats, and the background fit, editor import, fit job and run completion all reach that shared state implicitly. The data tools and fit commands now work on a session object that owns the table and statistics. The fit-thread tests should do the same: each test gets its own fresh session and passes it into every fit entry point. That keeps tests isolated and checks the real wiring.

Today the FitThreads fixture calls AllocPointArray() in SetUp and FreePointArray() in TearDown, so every test shares one global point table. InstallBackgroundFit(), EvEditorData("points"), MakeFitJob(FitSelection, FitOptions) and CompleteFitRun() all take no data argument, so they can only read the globals. The test that imports a grid checks DataStats.ActiveCount, which is also global. The fixture comment says every test leaves the program's globals as a run has them. For the table, that holds only because TearDown frees it by hand.

The rest of the project is moving the data table into a session object. The data tools test already builds a TDataSession and calls session.Table.AllocPointArray(), ComputeDataStatistics(session.Table, session.DataStats) and RemoveInactivePoints(session). The fit commands register with a TSession and hand it to TFit and MakeFitJob. The fit entry points these tests drive are taking a session as well, so this file has to follow or it stops compiling. More to the point, the tests should drive the same wiring the program uses: the background fit installed against a session, the import reading into that session, and the job built from it.

I'll give the fixture a TSession member. It is constructed before SetUp and destroyed after TearDown. SetUp allocates through session_.Table.AllocPointArray(), and the explicit FreePointArray() goes, because the session owns the table. I'm assuming the session frees it on destruction, as the data tools test's lack of any free call suggests, but that is worth a look. The member is declared before queue_ and the other fixture members, so it is destroyed after them. That should be fine, because TearDown already stops the background fit and clears the hooks before any destruction happens. The other globals stay global for now: FitSelection, FitOptions, FitResultsValid, BgFitState and CurFitEqn. The fixture still saves and restores them, so the comment is reworded to say the session is fresh and the other globals are left as a run has them.

RecordingSink calls CompleteFitRun when it sees kFitMsgComplete. That now needs the session, so the sink takes a const TSession& in its constructor and keeps the reference. An explicit constructor stops a stray conversion. The const reference matches what CompleteFitRun appears to need, though I should confirm its signature. The sink is always built inside a test body from the fixture's session_, so the reference outlives it.

What else changes: the include of "fit/session.h" in this file. InstallBackgroundFit(session_) is called before the Done hook is set, keeping the old order. Import goes through EvEditorData(session_, "points"). Every StartFitThread(MakeFitJob(session_, ...)) call gets the session. The active-point assertion reads session_.DataStats.ActiveCount. Other test files need the same treatment: the fit road test passes the session to RegisterDataFileCommands, RegisterFitCommands, QVRK and TFit, and the tables UI test registers and unregisters the data tool commands.

The assertions themselves should not change. Rank one still becomes current and the run ends in the chosen review. Cancel still leaves no fits and the blocks as they were. An empty custom set still yields only kFitMsgNothingToFit. The background fit still starts only once four points are active: 6 inactive of 9 leaves 3 active, 5 inactive leaves 4. The data-change hook must still see the background thread joined. If these pass with the session threaded through, the session is what the fit path actually reads. A leftover global read would probably show up as ActiveCount mismatches or an empty job.